Today an entry with an event or frequency the program does not carry out can still be scheduled to run. Such an entry comes from a later version or from a hand-edited file. It should be kept and saved unchanged, but it should never run, and the user should be told why. Two other problems:
- When several enabled entries share a second, only the first is looked at. If that one does not run today, it hides a later one that does.
- An open window has no stable way to follow its entry when other rows are inserted or removed, and an entry cannot be edited in place.

Right now the schedule list keeps a compact index with two parts: per position, the time of day of an enabled entry (or -1), and the same times in ascending order. An entry counts as enabled when its record can be read and its status is exactly "Enabled". Event and frequency are never checked. So a row with an unknown event or frequency lands in the index, and firstEnabledAt can hand it to the caller. firstEnabledAt also only returns the first match, so the caller has no way to skip an entry whose day test fails.

I'll move the "does this row run" decision into one static helper, enabledSecond. It adds to the existing test a check that the frequency and event are among the known values, and returns -1 otherwise. insert, removeAt and the new replace will share indexAdd and indexRemove, so the two index vectors cannot drift apart. firstEnabledAt gets a `from` argument, defaulting to 0, so the due-entry search can loop past an entry that does not run on that day. whyNeverRuns gives the main window a reason string it can show once at start-up for entries that never run.

To let a window follow its entry, each row gets an id that is unique within the run, taken from a counter. positionOf returns the row's position, or -1 once the row is gone. An undo that puts an entry back should keep its old id, so insert takes an optional id where 0 means "make a new one". replace keeps the id, rebuilds the index slot and emits dataChanged across every column. It deliberately does not remove and re-insert the row, which would change both identity and the rows signals the save logic now listens to. positionOf is a linear scan. That is fine for list sizes like these, and cheaper than keeping a map in step with every insert.

Tests should pin down the following:
- Rows with an unknown event or frequency are never returned by firstEnabledAt and give a non-empty reason.
- replace keeps the id and updates the index both ways, enabled to disabled and back.
- Ids survive inserts and removals of other rows, and positionOf returns -1 after removal.
- Calling firstEnabledAt again from p+1 finds the second entry at the same second.
- The ascending index stays correct after a replace.